At start-up the scheduler's timer keeps firing while the program waits for the user in the previous run's crash report and in the start wizard, yet today every one of those ticks does nothing, so the tick rule's count stalls for as long as the user leaves a dialog open. Scheduling passes should go on during those waits, while ticks that fall between the start-up steps should still wait until start-up is done. Separately, the archive should always be read anew at the end of start-up, so a folder that could not be read earlier shows up once it can be.

Right now `Tick` runs a scheduling pass only when `m_App.m_bStartingUp` is false. Step 0 of `ContinueStartup` calls `OfferCrashReport` and then possibly `RunStartWizard`, and the user can keep either one open indefinitely. Timer 5 fires throughout, and every pass is skipped, so `m_Ticker` sees none of those ticks. The passes themselves have little to start: the vigilet list is loaded only in step 1, so a pass during the dialogs finds nothing to run. Their value is in the tick rule. A full pass sets the next full pass `AnalyzeTaskPeriodSec` ticks later, and that count should keep moving while the user is in a dialog.

I will add a member that is set just before `OfferCrashReport` and cleared right after the wizard call, before `FinishWizard`, and let `Tick` run its pass when start-up is over or that member is set. Ticks that fall between steps 0, 1 and 2 still do nothing until start-up ends, as if the steps had been a single step. I am not relaxing the `m_bStartingUp` test in general, because then a pass could land between step 1 and step 2, after the list is loaded but before the archive tree is in place. The header comment on `Tick` has to describe the new rule.

In step 2, the choice between `RefreshArchive` and `ShowArchiveTree` rests on `m_bArchiveReadAtCreate` and `m_bWizardFinished`. Reusing the read from frame creation saves one read but keeps two paths. The wizard can move the archive or add the demonstration runs. A folder that failed at creation may be readable by step 2, and the failure path already reads anew. So I will always call `RefreshArchive`. That makes `m_bArchiveReadAtCreate` pointless: `LinkPlugins` can use `LoadArchive`'s result directly to decide on `ShowArchiveInPane`. `ShowArchiveTree` then goes from the host interface, from the frame's override, and from the test host.

In the tests, the expected start-up sequences must show "archive tree" where they now show "archive tree shown". The test host should let a test run code while the crash report or the wizard is open. A test can then call `Tick` from inside each dialog and check that a pass runs there. It should also check that a `Tick` between `ContinueStartup` calls still schedules nothing, and that no vigilet runs before the last step.